When a map read from GD5 is written back, its own "Ocean" nation, which owns the sea, gets renamed "Ocean (2)" and loses the sea on the round trip. A nation read from GD5 that owns the sea under that name should keep "Ocean". Numbered names should also never take another nation's existing name.

Today writeGd5MapFrom calls assignGd5NationNames(world, report) before sea synthesis. That function treats "Ocean" and "Unclaimed" as taken from the start, so every nation called "Ocean" is numbered, including GD5's own. The fix is to decide first, with gd5OwnOceanKey, whether a GD5-sourced "Ocean" owns the map's sea with no sea province left unowned, and then pass that key to the name assignment. I can't simply keep "Ocean" for any nation with that name: an unowned sea is written as owned by "Ocean" too, and it would come back as that nation's.

The order in writeGd5MapFrom matters. The key has to be computed before synthesizeSeaProvinces runs, because the synthesis may take the World's provinces. The names, though, are assigned after it. When the synthesis invents seas (synthesizedIds is not empty), those seas have no owner, so "Ocean" belongs to the nation added for them and I pass an empty key. Tests should pin down that the own ocean keeps its name, that invented seas cancel this, and the new numbering that skips over existing names.